The safebox listing command prints server-supplied text straight to the terminal. That covers safebox names and error messages. A name or message with tabs, line breaks or control characters can break the name-and-id columns, add fake lines, or mess up the terminal. Users also get no warning before typing their server password for a plain-HTTP URL. Server text should be shown escaped, and the user warned about plain HTTP first.

Today runSafeboxes prints each box as box.name, a tab, then the id, one line per box. It also passes session.ErrorMsg() unchanged into the "Connection error" and "Listing error" messages. All of that text comes from the server, so an embedded tab would shift the id column, and a line break would start what looks like another entry. Other commands are getting a printable() helper to escape such text, so I'll route every server-controlled string here through it as well. That leaves the JSON output alone, because the JSON encoder already escapes strings. The tlsNotice path is our own text and needs nothing. While rewriting the listing-error message I'm switching from chained arg() calls to one multi-arg call. The chained form was no risk to the message either, since it went in by the last arg() and nothing was substituted after it.

Before the password prompt I'm adding a call to warnIfPlainHttp(url), so the warning comes before any secret is typed. I still need to check that the helper exists and is shared with the other commands. Tests should cover a name containing a tab and a newline, which must come out as one escaped line with the id still after the single separator tab. An error message containing "%1" should appear literally. An http:// URL should produce the warning before the prompt.